When two writers register the same line in a playlist registry at about the same time, the line can end up in the file twice. Also, a line that an older version already left duplicated stays behind, at least partly, when a writer removes it. The registry should hold each line once, and a removal should clear every copy of that line.

WriteRegistry takes the lines the writer started from and the lines it wants. It rereads the file and applies only that writer's changes, so anything another writer registered in the meantime survives. The existing test checks that. The gap is probably in how the changes are applied. An addition seems to be appended without checking whether the file already has that line, so the second of two writers adding "*/m/z.mp3*fz*" duplicates it. A removal probably drops just one occurrence, so a line that appears twice in the file is only half removed. I still need to check the merge code to confirm both.

I want to keep the merge scoped to the writer's own changes. An addition should be skipped when the line is already in the file, and a removal should erase every occurrence of the line. I prefer this to deduplicating the whole file on each write, because it leaves lines the writer did not touch alone. The test should pin down both cases. Two writers both start from expected, each adds the same line, and the file must equal the first writer's result. Then the file is seeded with the line twice before expected[0], the line is removed, and only expected[0] must remain. Afterwards the test restores the file, so the later unreadable-registry check still starts from expected.